In the demo-program test helpers, a program missing from the catalogue is silently treated as "does not move", so a typo or an unregistered program goes unnoticed. The test should fail loudly instead. The other catalogue fields for a program should also be readable, not just its animation flag.

Today `moves(row)` walks `catalogue`, compares each `entry.name` against `row.name` with `strcmp`, and returns `entry.moves`. When nothing matches it quietly returns false. That hides mistakes: a program that was renamed or never registered just looks static, and checks built on it pass for the wrong reason. Tests will probably want other fields of `CatalogueEntry` as well, and each extra per-field lookup would repeat the loop and the same silent default.

I'll factor the search into a helper that returns the whole `CatalogueEntry`. Then `moves` becomes a one-liner on top of it, and future fields can reuse it. On a miss I'll use `ADD_FAILURE()` with the row name rather than `FAIL()`. This is a value-returning function, and `FAIL()` only works in void functions; `ADD_FAILURE()` marks the test failed but lets it keep running. After it, I still have to return something, so I'll fall back to `{row.name, false, false}`. That assumes the struct has a name and two bools, which I need to confirm against the `CatalogueEntry` definition. A test should show that a row absent from the catalogue now produces a failure naming that program.